Printing today only sends half a page of the chart to the printer, with no protocol layout or company logo. We want a proper printed protocol that includes a logo picked up from the folder the program was started from. We also want a clear error message when printing fails.

Right now CTRVView::OnPrint opens a print dialog and paints the chart into the upper half of the page, and nothing else. The new printed protocol has to load a logo file from the directory the user launched the program in. The current working directory may not stay the same while the program runs. A file dialog or other code could change it before the user prints. So I want to record QDir::currentPath() once in InitApplication, right at startup, and keep it as a dynamic property "trvStartDir" on the QApplication. I prefer that to calling currentPath() again at print time, and to using applicationDirPath(), which points at the binary and not the launch folder.

The old print code leaves the view. That probably means that whatever now handles printing reads the property. I still need to check that the print path handles a missing logo file gracefully and reports failures through the new string 3062. A test should check that the property equals the working directory at init, and that it stays the same after a later chdir.